Stock codes that contain letters, such as "130A", are not understood anywhere in list handling. Reading a list line, a result file or a clicked row takes only the leading digits. Writing and sorting a watch list assume plain numbers. Lettered codes are getting more common, so they need to be read, written and shown just as numeric codes are.

Today `leadingNumber` reads a list line as blanks, an optional sign and digits. A line like "130A 名前" therefore yields 130, not the code. Watch lists are written through `printForm`, and the row-click and add paths clamp codes to 0..9999 or to 16 bits. I want a reader that, after blanks, accepts a four-character code only when it actually contains a letter and ends at a non-letter-or-number. Otherwise it should fall back to `leadingNumber`, so plain numbers like "1301" or "-5" behave exactly as before. The "alone" check matters: a word that merely starts with four characters must not be taken as a code.

On output, a list line should hold a lettered code as blank, code text, blank, and other values through `printForm`. Everything that parses list lines needs updating too: `gatherResultFile`, `readListNumbers`, `F402_Click`, `listMouseDown` and the alert lines. Sorting can no longer use the raw value, so it should order by the exchange's code key while keeping the original values. Tests should pin down "130A", "130A,x", "1301 abc", "130AB" and the round trip through a watch list.